When a record read stops at end of file, a caller cannot tell whether the file ended cleanly between records or partway through one. The reader should expose how many items were taken before it stopped, plus the error text, so callers can distinguish the two cases.

Right now try_read_record clears last_error_ and walks the targets with an index i. When the scanner reports the end of input partway, it returns end_of_file. The ends_early lambda writes a message that includes the count reached. But once the call returns, that count is gone. A caller looping over orientation records probably wants to stop quietly when zero items were read and report an error otherwise. I'll keep the count in a member, items_read_, and add accessors for it and for last_error_.

The member needs to be correct on every exit path. I reset it to zero at entry, so an empty file or one with only blank lines reports 0. I store i at the top of each loop pass, so an early end_of_file return carries the count reached so far, and I store i again before returning ok. Null items count as items too, since they advance i. Tests should check 3 for a file that ends inside a record and 0 for an empty file, and should check the exact error message.